Several typed test cases for the live views (SkipMovesThePicture, TimeGoesOnPastTheRingOfSamples, GraphViewsLeftRunningOnlyStop) each begin with the same setup sequence. They build a view of a given kind, skip it when the program lacks that kind, show it, press Rest, and wait out the glide back to the start. The copies can drift apart, and they hide what each test is really about. I want that "view shown and sitting at its start" setup stated once in the fixture and reused by these tests, with each test's behaviour and assertions left unchanged.

In the Live_View_Cases fixture, Make(kind) returns a view for "Syst", "Plots", "Energy" or "Phase", or null when the program has no such view. Three tests then repeat the same sequence after it: a null check with continue, v->Show(), v->Command_Rest->On_Click(), and Finish_Glide(*v). Only after that do they do their actual work: ticking to mid-period and skipping, setting Skip_Periods to 400 and skipping repeatedly, or clicking Go and checking Running(). The boilerplate is identical in all three, so it is pure duplication.

I'll add a fixture member next to Make and Restart_From_Beyond, since those already form the fixture's small vocabulary of view setups. It returns the unique_ptr from Make, and when that is null it returns it straight away without calling Show or clicking anything. The callers keep their `if (!v) continue;`, so the "program lacks this kind" case behaves exactly as before. I considered folding the null check into the helper, or having it skip with GTEST_SKIP. Either would stop the loop over kinds early or change how a missing view is reported, and that is a behaviour change I don't want.

There is one ordering detail to keep. Finish_Glide takes a view reference and is called after Rest, and the helper has to do Show, then Rest, then Finish_Glide in that same order. Otherwise the glide might not start, or the picture might not be drawn when the tests measure pixels. Any other tests that open with the same sequence can use the helper too. But Restart_From_Beyond deliberately does something different, restarting with the motion past its start, so it stays as it is.

No new test is needed, because this is a refactor of test setup. The check is that the three tests still pass for every kind, and for both the running and stopped variants in SkipMovesThePicture. The tests then still pin down what they did before: the picture moves on skip, time keeps advancing past the ring of samples, and graph views left running only stop.